Saving a drawing to DXF can report success even when the output stream has refused a value, for example a handle outside the range the format accepts. The file that results does not load again, and nothing says why. The save should fail instead, with a data error that names what was being written and the handle of the object involved, along with the stream's reason. This matters because a save that quietly produces an unreadable drawing is worse than one that stops. Until the file is reopened, the user has no sign of the damage.

The writer sends every group through `mOut`, and that stream already keeps a reason, `refusal()`, when it will not write a value. Today nothing reads that reason. `writeHeader` puts out `$HANDSEED` with `writeHandle` and moves on. `writeObject` returns true as soon as a raw record has been replayed, and for a filed object it only checks the filer status. `writeTable` and `writeCarriedTable` write their heads without any check. A refused value therefore drops out of the file while the save still succeeds. The reader now rejects handles above `kDxfMaxObjectHandle`, so the stream's refusals are probably of that kind, and such a file would not read back.

I want one small helper next to `fail`. It returns true while `refusal()` is empty. Otherwise it sets `mError` to a `DxfFault::BadData` error with the text "cannot write <what> (object <handle>): <refusal>" and returns false. The handle comes from `dxfFormatHandle` of the object's id, or "0" when there is no object, as for the header seed. I keep it apart from `fail`, which takes an `Acad::ErrorStatus`, because here there is no status to report, only the stream's own words. The line field stays 0, since a writer has no input line to point at.

The checks go where a unit of output ends and the object it belongs to is still known. In the header that is right after `$HANDSEED`. In `writeObject` it is after the raw replay, using the record's type, and after a filed object, using its DXF class name, but only once the filer status is fine, so a filer error still goes through `fail` with its status. For tables it is after the head, before any records: "table" for a carried table and the kind's name plus " table" for a modelled one. A record's own refusal is then caught by its own `writeObject` call. If the refusal persists once set, which I should confirm, a later check could blame the wrong object for an earlier refusal. Checking after each object keeps the blame on the object that caused it. The header values after the seed, such as `$CLAYER` and `$TEXTSTYLE`, get no check of their own here, and I still need to confirm whether the stream can refuse those strings. Trailers such as "ENDTAB" are fixed text and should not be refused.

The caller has to treat the false return as a failed save and pass `mError` along, as it already does for `fail`. That path probably exists, but I should look at it to be sure the message survives.

A test should build a database whose handseed, or one object's handle, lies above the accepted maximum. Saving it should fail with `BadData`, and the message should carry the object's formatted handle, or "0" for the seed, with the stream's reason. A database within range should still save and load back unchanged, so the added checks cost nothing in the usual case.